Several test files each carry their own small copies of "read a whole file", "write a whole file" and "list a folder's names" helpers, and these copies have drifted apart. Some assert when a write fails and some stay silent. One folder listing leaves out system files. The TeamFolder helper has its own copies too. The tests should share one version of each of these helpers in the team-folder test support header. The shared write should report failure so each test can assert on it, and the listing should be readable in a failure message.

Today TeamFolder::write and TeamFolder::read open the file themselves. The startup tests, the schedule journey tests and the schedule manager tests each define private readAll/writeAll or read/write functions that do the same thing. The writeAll copies put ASSERT_TRUE inside a void helper, so a failed open only stops that helper and the test carries on. They also ignore a short write. The startup test's entriesOf lists folder names with AllEntries, NoDotAndDotDot and Hidden, joined by blanks.

I plan to put free functions readFile, writeFile and entriesOf in namespace kv::test in the team-folder header, and make TeamFolder's read and write one-line calls to them. writeFile returns bool and checks that the number of bytes written equals bytes.size(), not just that the open worked. Each caller then chooses its own assertion: ASSERT_TRUE(writeFile(...)) at the call site stops the test itself. I prefer this to a version that asserts internally, because only the caller knows whether a failed write should be fatal, and some callers, such as TeamFolder::write, ignore the result. readFile keeps the current contract of returning empty bytes on failure. entriesOf adds QDir::System so nothing in a folder is silently left out. It returns std::string so that a gtest failure prints the names as text. The header then needs to include <string>.

Every other file still needs updating: drop its local copy, pull in the header, and use the shared names. A quick test should check that the return value of writeFile is false for an unwritable path, and that a file written and then read comes back with the same bytes.